The --screenshot run pictures the main window and then a long run of dialogs, and all of that now lives as one numbered switch inside the browser's screenshot routine. Every dialog it opens is pulled into the browser's includes, and adding, removing or reordering a dialog means renumbering hand-written cases. The dialog part of the run should be kept on its own as an ordered list, so that changing it is a matter of editing that list. The output must not change: the same dialogs, in the same order, each saved and then cancelled, followed by the same finish.

CBrowser::TakeScreenshots starts a QTimer that steps through screenshotStep_. The early cases save the main window as it is and then with a page's links and a broken link selected. Cases 2 to 19 each schedule one dialog with QTimer::singleShot. Some go through window_->Run (kFixAllLinks, kRemoveOrphans twice, kDeleteFiles, kManageSites, kTrackSite, kViewOptions, kOverview, kStatistics). Others build a dialog directly: GDlgFilterFolders for the first site's sections, SelectTrackedSite, GDlgEditor, the four warnings with a ticked flag, GDlgFindTarget running Search before exec, and GDefineListDlg loaded with kServerDefaultNames. The default case stops the timer, goes back to kViewDetails and closes the window. That list is why this file includes GDlgEditor, GDlgFindTarget, GDlgReports, GDlgSites, GDlgWarn, Browse and DefineList.

I want this list somewhere else, in a new ScreenshotTour unit. A DialogTour function will take the main window and return the steps, in the same order, as a vector of std::function<void()>. CBrowser keeps that vector in a new tour_ member, which means the header needs <functional> and <vector>. I build it once at the start of TakeScreenshots, before the timer exists. The default case then works out an index from screenshotStep_ and, while the index is in range, schedules tour_[at] through singleShot just as each case did. Once the index runs past the end, the existing finish takes over. I am not moving the whole state machine, because the first steps depend on CBrowser's own state: the selection, and waiting until the window is painted. Only the uniform tail moves.

The index needs care. The first tour entry must run exactly where case 2 used to run, and I subtract 3 from screenshotStep_. That offset is only right if the step counter has already moved on before the switch reads it, so I need to check how screenshotStep_ advances and confirm it lines up. The subtraction is done on an int and then cast to size_t. If it were ever negative, it would wrap to a huge value, fail the bound check and quit the run early. That cannot happen as long as every earlier step is caught by its own explicit case, so the cases in front of default must stay complete.

Two details have to move with the list. Case 4 used to write "1WarnFixLinksFirst" as false right away and then schedule kRemoveOrphans. That write now has to sit inside the tour step, before the Run call, and running it inside the deferred call is harmless. Each callable also refers to the main window, so it must capture the window by reference or pointer rather than a copy, and the window must outlive the tour. It does, because the default case closes it only after the last step. The empty-registry guards in the sections and Find Target steps stay as they are.

Once the dialogs move out, their includes can be dropped from this file, along with Browse and DefineList. SettingsStore and SiteRegistry stay for now, since other code here probably still uses them; I will check that before pruning further. The new unit takes over those dialog includes, and it has to be added to the build.

A test should pin down that DialogTour returns eighteen entries, one for each case it replaces, in the old order. It should also check a full --screenshot run: it still produces the same set of files, each named after its dialog, and still ends with the window back on kViewDetails and closed, not stopping one step early or running one step late.